The main-frame test fixture always builds its own plain TestApp as a by-value member. A test that needs a specialised application, such as a subclass with extra hooks, cannot reuse the fixture's frame setup. Fixtures deriving from it should be able to supply their own application instance.

Right now MainFrameTest holds a TestApp by value in m_app. Its default constructor sets up the GUI, serves the GUI thread queue and sets the workspace file on that app. The concrete type is therefore fixed at TestApp, and a derived fixture has no way to swap in a subclass. I'll store the app as a std::unique_ptr<TestApp> in m_pApp. I'll keep m_app as a TestApp& bound to *m_pApp, so existing tests that say m_app keep compiling unchanged. A new explicit constructor takes the app. The default constructor delegates to it with std::make_unique<TestApp>().

Member order matters. m_pApp is declared before m_app, so the reference binds after the pointer is initialised. That order must not flip. Passing a null pointer would make the reference dangle, so callers must pass a real app. TestApp probably needs a virtual destructor if subclasses are deleted through the base pointer, and that still needs a look. A test should derive a fixture that passes a TestApp subclass and check that the frame uses that instance.